The project's C++ code lives in a lowercase `kestrel` namespace, but the code should use a capitalized `Kestrel` namespace across the board. Every declaration and every outside user, including fuzz targets, should switch together so the project builds and links with one consistent spelling.

This translation unit opens `namespace kestrel`, defines record coding for `TicketIndexer::Light::NoteBody`, `App` and related types through `KESTREL_DEFINE_RECORD`, and implements `TicketIndexer` functions such as `parse(folder, id)`, before closing `TicketIndexer` and then `kestrel`. Because C++ namespaces are case-sensitive, this file cannot be renamed alone. If its headers declare `Kestrel::TicketIndexer` while this file still defines `kestrel::TicketIndexer`, the definitions land in a different namespace and callers hit unresolved symbols at link time.

The approach is a straight rename of the opening line and the trailing comment, with no body changes. The record macros and the nested `TicketIndexer` namespace stay as they are. An alias such as `namespace kestrel = Kestrel;` would ease the move, but it would keep two spellings alive. I would rather change every header, source file and fuzz target's `using namespace` together. After that I still need to search for leftover `kestrel::` qualifiers, including in macro expansions. A full build plus link of the fuzz targets that reach `TicketIndexer::decodeCache` is the real check.